The headless shell drops the anomalies that analysis reports. A row's rough-analysis anomalies and a document's detailed-analysis anomalies, with the count of dropped ones, are thrown away. Tests and the command-line dump then cannot see or check what is wrong with a file. Keep them so they can be inspected.

The shell interface now gives rows an optional SetRowAnomalies hook that defaults to doing nothing. So the headless shell keeps nothing from the rough pass. ShowDetailedResult moves the decodes out of the AnalysisResult but leaves result.anomalies and anomaliesDropped behind. I'll override SetRowAnomalies and store the anomalies in an unordered_map keyed by the row's path, not by row index. Indices shift when rows are deleted, and the comment on the map notes that lists may hold a hundred thousand rows, most with no anomalies. Only rows that have anomalies get an entry. RowAnomalies(path) returns a pointer that is null when the row has none.

DeleteRow has to erase the map entry for the row's path before erasing the row. I skip the lookup when the map is empty, which is the cheap common case. For the detailed document, I move anomalies into HeadlessDocument and copy anomaliesDropped. Tests should show that a row's anomalies are found by path, that they are gone after DeleteRow, and that detailed anomalies and the dropped count reach the document.